The click-on-picture dialog of an area question returns its chosen point through a callback that the testing window has to bind. The run's state is moving out of the testing window into a program-wide run state. The dialog should record the chosen point straight into that state, so it no longer depends on the testing window wiring it up.

Today TForm14 exposes a public std::function OnChoose. Image1MouseDown scales the press into picture pixels, calls OnChoose if it is set, and then closes. The testing window's BindAnswerHandlers assigns OnChoose so that it writes its own ClickX, ClickY and PointChosen fields. Those fields, and the hidden lists, are leaving TForm3 for run::RunState. A callback that only copies three values into state the dialog could reach itself is indirection for nothing. So I give TForm14 a constructor that takes a RunState reference and keeps it in a private member. Image1MouseDown then sets ClickX, ClickY and PointChosen before Close. The close box still leaves PointChosen untouched. BindAnswerHandlers loses its binding, and whoever builds Form14 probably has to pass the run in.

The dialog test builds a RunState and hands it to the dialog. A left press should give (120, 45) on the scaled picture. A right press should give (3, 7) with PointChosen true. After the test resets PointChosen to false, closing by the close box should leave it false.